When a run converts copies, the test record files (D10B, N-series and G-series inputs) are left unconverted. Only the count file, title files and source file renames are handled. The run should also produce the converted test record outputs, so that the destination folder is complete after a single conversion.

Today ConvertCopies writes the count file, converts the title files, and renames the source files under run.destination_path, and then it stops. Nothing touches the test records. The new test-record module exposes ConvertTestRecords, which works from Shared().destination_folder. So the call belongs after RenameSourceFiles, where the renamed sources should already be in place. I have not confirmed that RenameSourceFiles produces the exact names the steps open, such as D10B.TXT and N4.TXT, so that still needs a look. I am keeping this as a single call in ConvertCopies and leaving the per-step details (BuildD10B, the N7 and N4 rework, the layer property upgrade) to that module. I only note them as comments here, which avoids a second orchestration path. That means adding the include for test_record_run.h.

The soil code and Konnyu tables probably have to be loaded from run.source_base_folder before any step needs them. I record that as a note in RunConversion right after source_base_folder is set, because I am not wiring in those loaders yet. A test should run a conversion on a folder containing D10B.TXT and check that X1.txt appears. Each line should carry a right-aligned line number and depth. A missing source should produce no output unless the step has always_write set.